When a document holds a string of the wrong type, the error message quotes it raw. A newline or tab inside it splits the message across lines, and other control bytes go into it unescaped. A NUL byte cuts the message off entirely, so the position and the rest of the text are lost. Error messages should stay on one line and show every byte of the quoted text, so they can be logged and read reliably.

Today `describe_unexpected` builds the quoted text for a string by escaping only `"` and `\`. Everything else is copied as it is. A decoded `\n` therefore becomes a real line break in the message, and a decoded `\u0000` becomes a real NUL. The NUL does more damage once it reaches `read_json`. That function returns `Failure{error.what()}`, and `what()` is a C string, so the failure ends at the NUL and the " at line … column …" suffix is gone. I need two fixes. First, a quoting helper in `json_detail` that writes `\n`, `\r` and `\t` as short escapes and other bytes below 0x20, plus 0x7F, as `\u00` followed by two lowercase hex digits. Bytes from 0x80 up pass through, so UTF-8 text stays readable and is not turned into a wall of escapes. Second, `read_json` must take the message as a `std::string`. For that, `JsonError` needs to hold its own string and expose it through a `message()` accessor instead of relying on `runtime_error`'s `what()`.

Tests should pin down exact messages. A document that is just `"\u0000"`, read as a struct, should give the escaped `\u0000` and still end with its line and column. A mixed string should show newline, 0x1f and 0x7f escaped alongside escaped quote and backslash. Messages that come from other parts of the reader should keep their current shape.